When a long reply is cut off partway through its meaningful bytes and the line then pauses, the acknowledgement that arrives after the pause, followed by noise, gets used to fill up the cut reply. The acknowledgement is lost. After a pause a fresh frame is due, so the acknowledgement should come out as the frame.

Today a candidate still missing meaningful bytes waits for them however long the pause lasts. After the pause the acknowledgement arrives, and the noise after it makes it a rejected but held candidate. Then `take_after_silence` finds the old cut reply now complete before its padding, using the acknowledgement's bytes. It hands out the reply and discards every held candidate below its meaningful end, so the acknowledgement goes with them. I don't want to stop waiting through pauses, because a header genuinely split across a pause must still join. Instead I'll record in `m_resumed` where the line picked up after a pause that a candidate waited through. If a held candidate starts exactly there and falls inside the waiting candidate's meaningful bytes, I skip the waiting one and the held candidate becomes the frame.

`m_resumed` has to shift in `append` when the buffer is trimmed, becoming -1 if that point is trimmed away. It also resets in `hand_out`, in `clear`, and whenever `take_after_silence` empties the buffer. The test feeds the first 20 bytes of a long reply, then the acknowledgement and two noise bytes. The pause probably falls at the cut's length. It expects exactly the acknowledgement.